Today a file's headers are parsed twice per reduction. They are read once to estimate how much memory the run's budget must grant, and again when the file is actually re-encoded. Each worker should instead keep one codec that opens a file once, reports the memory it needs, and re-encodes from that opening. It should then go on to the next file with nothing left over from the last, giving exactly what a fresh codec would give.

Right now reduce takes only the source path, options and budget. It calls the free function jpeg::memoryToReencode(*bytes, options.fit, limits) to learn the need, then calls jpeg::reencode(*bytes, options), which decodes the headers from scratch. I want reduce and reduceFile to take a jpeg::Codec& owned by the worker. reduce will call codec.open(*bytes, options) once, read isJpeg() and memoryNeeded() from it, and call codec.reencode() after the grant. On the TooLarge and Abandoned grants it closes the codec so nothing the file allocated stays held. A reusable decompressor needs readHeader to abort the previous decompress and reset the warning, scanned-block, counted-scan and stop state. Callers of reduceFile must now pass a codec, and those call sites still need a look.

The memory-budget tests call jpeg::memoryToReencode directly. Rather than keep that free function alive only for them, I give the test file a small local helper that opens a fresh Codec with default options and returns memoryNeeded(). That is what the run asks the budget for, and the comparisons between large and small files and the maximum over entries stay the same. The codec test should pin down reuse. A single codec reads each hostile content case and then a clean progressive file. Its status, problem, message, bytes, dimensions, quality and resized flag must match a fresh codec's each time. A file claiming 65500 by 65500 must be refused at open, with a memory need of zero.